The tools' per-file text helpers, all named text, are being retired in favour of one shared lookup. The screenshot "overwrite file?" question window must still show the screenshot tool's texts, from the Tool_Screenshot section, and not texts from its own window section.

Right now this file's anonymous namespace defines a free helper, text(const char*), that reads from the Tool_Screenshot section. The lambda given to Fragefenster in the Tool_Screenshot_Msgbox_Ueberschreiben constructor uses it to build the title and three prompt lines. Across the other tools I am deleting the local text helpers and lambdas. Code like Weltzeituhr's texte_setzen keeps calling text(...) unqualified, so a shared text probably now comes from the window base classes and reads the window's own section. Inside this constructor, unqualified lookup would probably find that member before the namespace-scope helper. That would either fail to compile, since the lambda captures only datei, or quietly read the Msgbox window's section.

Qualifying the call would still leave a misleading name, so I rename the helper to screenshot_text and add a comment saying the texts belong to the screenshot tool. The prompt's content stays as it is: the title from cmd_Speichern.ToolTipText, and the file name joined to Abfrage_Ueberschreiben2. A test should check that the overwrite prompt still shows the Tool_Screenshot strings.